When the host cannot load the page's text table while the page is being shown, the failure escapes the showing. Nothing clear is logged, and the page can be left unable to react to edits. What I want is that a failure during showing is caught and logged as an error under "Morvane.ShowPage", carrying the host's reason. After that the page should keep working, so typing in the search field still marks it dirty and notifies the host's status once.

The existing tests already cover host errors elsewhere. setDirtyTrapsHostError, for example, expects a failed notification to be logged with the "Error occurred. Reason: …" prefix and the "Morvane.SetDirty" source, while the remaining work is skipped. The show path probably lacks the same guard. A QuenlockError thrown from EngineUtility::LoadTextTable likely unwinds out of the show routine before the page connects its edit handlers, or before it reaches a consistent state. I want the show entry point to trap that error the same way the other host calls do. It should log at level 0 with source "Morvane.ShowPage" and stop the rest of showing, but whatever wiring the page needs to notice edits still has to happen. In the implementation I need to check where the edit hookup sits relative to the text loading. If it comes after, I either move it earlier or make sure it runs even when loading fails.

For the test I wrap the environment's utility in a small decorator that forwards everything except LoadTextTable, which throws. I install it through setEngineUtilityOverride and then show a Page. The test pins down three things. There is exactly one log line, with that message, level and source. Typing "a" into txtSearchFor makes the page Dirty. And the host's status is notified exactly once, which proves edits are still handled after the failed show.